The projector link still mistakes stray bytes for the start of a reply. Some projectors write extra bytes that answer nothing: a CR or CRLF after a reply, odd characters, or a whole frame for another command. These can arrive split into several writes and at any moment, including after the projector has read the next request but before it answers. Today, bytes that arrive that late become the head of the next reply, and a command fails or hangs. Each command should get exactly its own reply, however the stray bytes are split or timed.

Today, when a transport is set up in `f_SendEvent`, the port gets `SetClearBeforeSend(true)`. Whatever is already buffered when a request goes out is thrown away, and the reply is taken to be everything that arrives after that. This only covers stray bytes that are in before the send. A CR written by the projector after it reads the request but before it answers lands in `m_ReceiveBuffer` first. `GetReceiveCompletedSize` then reads the class, code and length fields from the wrong offset. A stray header such as 22 86 0F 0F FF is worse: read as a reply, it claims 4095 bytes, and the manager waits for data that never comes.

Timing cannot tell a stray byte from a reply's first byte. The reply's own shape can. It starts with the request's class byte with 0x20 (positive) or 0xA0 (negative) set, followed by the request's code byte. So I want a helper, `GetReplyStart(data, request)`, that returns the first offset where such a pair begins. It returns data.size() when no byte qualifies, and 0 when the request is shorter than two bytes, since nothing is then known about its reply. The transport has to remember what it sent, so I'll add `m_SentFrame` and `m_bReplyStarted` to it and set both in `f_SendOldestFrame`, next to `m_bAwaitingReply`. In `f_OnReadyRead`, while the reply has not started, I drop everything before the start offset. Once this works it replaces clear-before-send completely, so that call goes.

Edge cases. A lone byte that matches the class may still be stray: a blank is 0x20, which is exactly the positive class for request class 0x00. So the helper accepts a matching class byte at the very end of the buffer, and I mark the reply as started only once the buffer holds at least two bytes or the request is shorter than two bytes. When the next byte arrives and is not the code, the scan moves past it. This gives the right result for both a lone 0xA0 followed by CR and a blank followed by the real reply. If the buffer ends up empty, I stop the frame timer and return. If bytes had been held and the gap timer was not running, the frame timeout should also be ignored, because no reply's start is pending.

Matching the code byte has a visible side effect. A reply frame carrying a different code byte is now dropped as an answer to some other request, instead of being reported as a wrong reply. The engine test for "other code byte in the reply" therefore has to expect -21, nothing answered within the response time, rather than -402. It also needs a longer wait, 10000 ms, for that timeout to fire.

The device access test becomes a table over where the stray bytes arrive: with the last reply, before the next request, or after the projector has read the request. Each case lists its chunks, written separately with short pauses. The test sends three requests and posts the send before any socket is read again. For each request it checks that the reply is recorded as "received" and is byte-for-byte the echo reply. At the end it waits and confirms that exactly three results exist, so no stray frame is counted as a fourth. The rows should include a CR split from its LF, a foreign frame split into three writes, the 4095-byte header, and the lone class bytes.

At the engine level, a simulated projector that appends those chunks after every reply, each in a later turn of the simulator's loop, should still see power-on and then standby complete. Both commands should complete with no update errors, and each request text should be sent once.